During a gang run the panel only shows each instrument's PASS/FAIL once it finishes. In between, nobody can tell whether a programmer is making progress, has stalled, or is nearly done. This matters with a control hub driving 24 or more instruments at once. Each member's progress bar is dropped on purpose today, because the main window's bar belongs to its own instrument. What is wanted is for the gang's caller to hear how far each instrument has got, as a whole percent that changes only when the value changes, so that the panel can show a progress bar per row. Existing callers that do not care about progress must keep working as they are.

Right now CGangMemberWindow, the headless window each instrument runs "Program" against, turns SetProgressRange, SetProgressPos and ResetProgress into no-ops. The comment says the main window's progress bar belongs to its own instrument. That part is correct: relaying these calls to the lead window would make every instrument fight over one bar. But it also means GangProgram has no way to report progress at all. Its only callback is finished(index, pass), fired from the instrument's own thread when the run ends.

My plan is to give CGangMemberWindow an optional std::function<void(int)>, defaulting to empty. The window keeps its own total and turns positions into a percent. SetProgressRange stores the total and shows zero, SetProgressPos shows the position, and ResetProgress shows zero. The conversion sits in a private ShowProgress. I compute position * 100 / total in int64_t so a large byte count can't overflow an int, clamp to 0–100, and use 0 whenever the total isn't positive, so a missing or zero range never divides by zero. I also remember the last percent sent, starting at -1, and skip the callback when it hasn't changed. Programming reports many positions, and without this the panel would be flooded with cross-thread updates that change nothing. Starting at -1 means the first zero after SetProgressRange does get through.

The core calls these from the instrument's worker thread. The total and last percent therefore sit behind the window's mutex_, but I invoke the callback outside the lock. That way a slow or re-entrant consumer can't hold up the window's logging, which uses the same mutex. The callback then has to cope with being called from a worker thread. The header comment should say so, as it already does for finished.

GangProgram gets a matching optional progress(index, percent) parameter, defaulted in the header so current callers compile unchanged. Inside RunAtOnce, I wrap it per index into the std::function<void(int)> that ProgramOne passes to the member window. I build that wrapper only when progress is non-empty, so the window's own empty check skips the call entirely. The lambda captures progress by reference. That is fine because RunAtOnce finishes before GangProgram returns. ProgramOne gains the extra parameter and moves it into the window. I need <cstdint> for int64_t.

The gang panel is the consumer. It gets a progress bar per row, a list that scrolls for 24 instruments, and a summary line counting results as they arrive. It has to marshal the callback onto the GUI thread. A test should drive 24 simulated instruments, fault one of them, and check the following. The summary reads "0 passed, 0 failed, 24 running" right after starting. Every passing row's bar ends at 100. The faulted row shows FAIL, and the final summary reads "23 passed, 1 failed". The test should also check that the list really scrolls to its last row.